Several lines in the recovery engine factory run past the project's line-length limit. One is the CreateRecoveryEngine signature, which also appears in its header declaration. Another is the probe-read check in CreateRecoveryEngineForImage. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check stays clean and the code matches the style being applied to the professional NTFS and FAT engines.

Right now the CreateRecoveryEngine definition puts partitionSectors, letter and deep all on one continuation line. In CreateRecoveryEngineForImage, the ReadSectors call and the got * 512 < kProbeBytes test share a single line. Both lines are longer than the column limit. The header declaration of CreateRecoveryEngine has the same overflow, and the NTFS and FAT engines have similar long signatures, log-name assignments and ReadSectors calls. This is probably a formatter run over the whole recovery module, so I am making these edits by hand to match what the formatter produces rather than restructuring anything.

In the definition, I move only bool deep to its own line, aligned under the first parameter. The header declaration has to get the identical break so the two stay visibly in sync. In the image path, I break the condition after the || and indent the got check as a continuation. Operand order and the short-circuit stay exactly as they are: the ReadSectors result is tested before got. Nothing is renamed and no logic moves. The existing tests should pass unchanged, and a format check in CI should now report clean for this file.